Every write to a token that an earlier listing already found makes the hooks' token list enumerate every kind of device first, on its first use and again after each refresh. For PKCS#11 tokens this is slow and not needed, because opening the slot shows whether the token is still there. The list should be able to take such a token as it is.

Today AddToken on TnkiTokenList skips a token whose label the list already holds. If it does not, it builds the token from Class, sets its identity with the real kind, updates FHasNativeTokens and pushes it onto FItems. Nothing is returned, so a caller that adds a token cannot get hold of it. I am moving that tail into a public Append that always adds and returns the new TnkiToken by reference. AddToken keeps its name check and then calls Append, so its behaviour stays the same. The Brelo list's AddListed can then look up the class for the identity's kind in BreloTokenKinds and append directly, with no listing.

Append must not check names, because tokens that are alike may share a label. It has to read the label itself, from Identity.Label. Tests should pin four things: Append adds a token even when the name is already present, and it returns the same object that Items gives back. AddToken still refuses a duplicate name. FHasNativeTokens is still set when a native kind is appended.